Screen fields are addressed everywhere by hand-typed string names such as "EDB_Eta1" or names built by concatenation. A typo or a renamed control fails only at run time. Callers should be able to name a field by a checked enumerated identifier that the compiler verifies, with the same behaviour as today.

Today tTela and the validation and chain helpers (Valor, RotuloCampo, the Msg* builders, ExigirPositivo, ExigirFaixa, ExigirNaoMaior and the rest) take a std::string name. Callers pass literals or pieces glued together, like "EDB_S" + std::to_string(j) or "CBX_S" with j + 1. The field list already exists as Campos(), where each tCampo carries its nome. So I'll give tTela a static Nome(Campo) that builds a vector of those names once, in Campos() order, and indexes it with the enum value through at(). An out-of-range value then throws instead of reading past the end. This assumes the Campo enumerators follow exactly the order of Campos(), and that needs a check.

I keep the string overloads and add thin Campo overloads that forward through Nome, so the behaviour and the messages do not change. Call sites in transferência and perdas move to enum values and constexpr tables. A test should check that Nome(c) equals Campos()[c].nome for every enumerator, and that one converted message reads the same as before.